When a pane is only three to six rows tall, the scroll limit still leaves five rows in view at the end. A pane showing fewer than five rows then cannot reach the last rows of the comparison, because scrolling stops too early. The scroll range should let every row be reached at any pane height.

Today acceptAlignment sets scrollLimit to rowCount minus five whenever rowCount exceeds five, and zero otherwise. It never looks at the pane height. The number of rows a pane shows is paneHeight minus 2. When that is between 1 and 4, five kept rows is more than the pane can show, so the last rows sit below the bottom edge and scrolling stops before them. I want the kept count to equal the shown count in that range, and to stay five otherwise. A shown count of zero or less draws nothing, so five is fine there.

Since the geometry can change without a new alignment, I'm moving the limit and topRow clamping into a separate applyScrollLimit, which acceptAlignment calls. Its other callers still need a look. The check in checkRun has to derive the expected limit from run.geometry.paneHeight the same way, so the test pins small panes too.